On the points screen, during a knock-out that follows one round to points while another competition is drawn, pointing at side B's winner of a row shows a preview of its next game. That preview lands on the framed box giving direct access to the other competitions, cutting through its border and hiding part of what it holds. The box must stay whole and clickable while a preview is shown, and return to its usual place once the preview goes. The screen checks should also catch any widget drawn across the border of such a floating framed panel.

The screen checks look at each saved state the way a user would. Every single-line text must fit its widget, across and down. No widget may cover another, except the panels that float by design. A coloured label must show its colour. That exception is what lets this bug through. The direct access box is moved by hand near the top right, relative to `m_onglets`, and raised, so it counts as floating. Anything laid over it passes, even a preview label that crosses straight through its frame. The previews themselves are placed by `AdversairesPoints` relative to the grid cells, with no regard for the box.

I don't want to drop the exemption for floating panels: they are meant to sit over the rest. What must not happen is narrower. The line drawn around such a panel has to stay whole. So the check takes the panel's border width from its style sheet, the same width a user sees. It reads a rule with no selector, one naming `#objectName`, or one naming a class the widget inherits, and takes the largest `border: Npx` among them. The region tested is the ring between the panel's rectangle and that rectangle shrunk by the width. Panels that a layout of their parent places are left out, which covers the window's bands and the grid's cells. Probably their frames legitimately meet neighbouring widgets, and they do not float anyway.

For the overlap itself I reuse what the file already has. `ordre_de_peinture` gives the stacking, so only widgets painted after the panel count. The panel's own descendants are skipped, as are widgets that `independants` says cannot meet it. The painted area comes from `peint`. When that is empty but the widget still has text to place, I fall back to its `contentsRect`, so a label whose background is transparent but whose text crosses the line still counts. The fault names the widget and the panel, and gives where the overlap starts. The new check goes alongside `traits_sur_textes` and `menus_hors_taille`, and the header comment should say so.

For the fix, I would rather move the box than the preview. The preview has to stay beside its row and column to mean anything, while the box only needs to stay reachable. `AdversairesPoints` gets told which panel to keep clear and remembers its y. Each time a display is shown, on either side's path, the panel goes back to that y. It is then lowered to 4 pixels below every visible display cell it meets, repeating until it meets none. The loop ends because each move only goes down. `eteint` puts it back. The panel is held through a `QPointer`, since the window may destroy it. `Parties_a_points` registers it right after creating and raising it.

One edge case is side A, which returns early after placing its counterpart marker, so it must move the panel too. Another is a box that never overlaps anything: it simply stays where it stands.

The test builds a competition with no pools, 8 teams and one round, then continues it into a knock-out of 16, and reaches it through `Gestion`. It records the box's y, steps back to round 0 and then forward once, and asserts that this is the last knock-out round. It clicks and points at side B's winner of row 1. It checks that the opponent preview is visible and runs the screen control on that state. Then it points at another cell, expects the preview hidden, and expects the box back at its recorded y.